When an FTP server sends its preliminary 1xx reply a second time after the whole upload has gone out, the client still tries to write to the local file it has already closed. The upload then fails with an error about that closed file instead of ending as stored. A late write notice after the upload is complete should send nothing and let the upload finish normally.

In TMFtp::WriteUploadData the guard returns early only when the data channel is not open, when the transfer has not started, or when failedLocally_ is set. Once every byte is sent, the local file gets closed. But a write notice can still arrive after that, either one that was already queued or one triggered by the server repeating its preliminary reply. In that case none of the three conditions holds, so the loop tries to read from a closed file and reports an error. I'll replace the failedLocally_ check with !local_.IsOpen(). The file is closed in both cases we care about: when all of it has gone out, and when reading it failed. So the one check covers the old case and the new one. I'll update the comment above the function to say so. I still need to confirm that every failure path closes local_.

For the test, I'll add a FakeTransfer case with a fake peer. It replies opening, receives all the data, then sends "150 Still there" followed by "226 Transfer complete". The test should check three things: the events are exactly busy, info 10, ready, stored with no error; the peer received the content unchanged; and BytesTransferred equals the content size, so nothing extra went out.